The media pane currently exposes its inner widgets as public members: the tab strip, the live view's frame, the waiting picture, the mosaic tiles, the file list and the size slider. Tests and the benchmark reach into them directly. The pane should keep these widgets to itself and offer only its show/report interface. The test fixture for the media pane still needs a way to find and drive those widgets, so the existing tests keep working.

Today the media-pane test fixture reads widgets straight off the pane. `v().AfficherOnglets` selects tabs, `fond->afficher().AfficherListe` reads the file names, and `Waiting->isHidden()` checks whether the waiting picture is up. The pane's header is dropping those public members, along with the `TuileMosaic` declaration and the forward declarations of QListWidget, QPushButton and QSlider, so every such access stops compiling. I don't want to add getters back onto the pane, because that would re-expose what is being hidden. Instead I'm including a test-support helper, `ControlesAfficher`, that I build from a `VoletAfficher&`. It presumably finds the children by object name, the way the benchmark now does with `findChild<QTabBar*>("AfficherOnglets")`. I'm adding `c()` next to `v()` so the tests can write `b.c().Mosaic[0]`, `b.c().FondActiveX` and `b.c().SizeBar`.

`liste()` and `attente()` are const, and `c()` is not, so in those two I construct the helper directly from `fond->afficher()`. In `liste()` I keep the list pointer in a local instead of looking it up again on every pass through the loop. The helper has to return exactly the same widgets the pane uses. The existing tests still need to check that: `vue.hote` equals `FondActiveX`, tab indices follow navigation, and tile clicks reach the mosaic.